When a submission renders a nested pass from inside a running one, as the shadow map does when it renders the scene from its light into its render target, the nested pass gets the device cleared in pass 0. That wipes what was already drawn there. The nested pass also overwrites the culler's memory of the outer pass, which later passes in the same frame still ask for. Marker boxes requested during a pass never get drawn. Nested passes should be able to render without disturbing the pass around them.

Today RenderPass does the following: it clears the sorter and bucket, walks the roots with the render visitor, and lets the culler fill the bucket. In pass 0 it then clears the device, and finally draws the bucket. It cannot tell whether it is already inside another RenderPass on the same universe. So a submission that renders its own pass clears the device after the walk, wiping what the nested submissions already drew into their target. The nested pass also leaves the culler in the state of the inner camera, so the later passes of the frame see the wrong data.

I plan to count the RenderPass calls that are open in a member, using a small guard so the count still drops if a pass throws. When the count is above zero, the pass is nested. In that case I skip the clear, because the submission that chose the target clears it before drawing. I also copy the Culler before the walk and put the copy back afterwards. A flag set by callers would be more fragile than a count. I also want the pass to draw the marker boxes collected during it after the bucket, which needs a PassBoxes object for each pass.

Tests should pin down these points:
- A nested pass 0 issues no device clear.
- The outer culler state survives a nested pass.
- The counter returns to zero after an exception.
- A pass that is not nested still clears in pass 0.